Two test files each carry their own copy of the code that runs the vorn2 executable, captures its output and exit status, and drops the version line that debug builds of the framework print at startup. The copies have already drifted apart. Both suites should run vorn2 through one shared helper, so a fix to process handling or output cleanup reaches every test at once.

Right now this file defines a `Result` with `exitCode` and `output`, and a `runVorn2 (args, directory)` that builds a shell command (`cd` into the directory, the quoted `VORN2_EXE`, each argument single-quoted, `2>&1`), reads the pipe through `popen`, and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. It then removes the "JUCE v…" line built from the framework's version macros. The hostile-state render test has a near copy under a different name, `Run`. That copy also sets `HOME` and `XDG_CONFIG_HOME`, records whether the process `exited`, trims the output and removes empty lines. This file does no trimming and only cleans output when `popen` succeeds. Keeping two versions invites more drift.

I plan to move one implementation into a shared `RunVorn2.h` under `vorn2::test` and have both files pull it in with a using-declaration. That also lets this file drop its `sys/wait.h` include. The shared version has to cover the superset: an optional home directory, an `exited` flag, and `exitCode` of -1 when the process ends on a signal or `popen` fails. It also has to handle the output cleanup. If the shared helper trims and drops empty lines, any assertion here that matches exact output, such as trailing newlines, needs a look. The existing tests should keep passing, and they should still check that the version line never reaches the output.